The image-size sniffing tests cover PNG only, so size detection for other formats has no guard. I want coverage for top-down bitmaps, for progressive JPEGs with many scans, and for progressive JPEGs whose coefficient storage would exceed the memory cap, so that hostile images cannot slip past.

The data table for image dimensions ends with PNG cases, such as a zTXt chunk whose declared length runs past the payload and yields QSize(0, 0). Nothing exercises BMP or JPEG input. A top-down bitmap stores a negative height, so its size should still read as 40 by 30. Progressive JPEGs are where decoders burn memory and time: each scan revisits buffered coefficients. The tests should therefore pin a plausible file of ten scans at 16 by 16 as accepted. A file with 65 scans should give QSize(0, 0), and so should a 7000 by 7000 three-component progressive file, whose coefficients would exceed the memory cap.

I need byte builders for these formats next to PngBytes, so I'm adding a helper header and including it in the test file. Hand-written byte arrays inline would be unreadable. Whether the decoder side already enforces a scan limit and a coefficient cap still needs a look. The 65-scan case suggests the boundary sits at 64 or somewhere between 10 and 65.